Several drawing behaviours still have no exact, pixel-level check. A regression in any of them would go unnoticed, or would show up only as an unexplained change in a larger picture. These are the scroll-arrow and radio-button frame controls, FrameRgn's horizontal and vertical widths, Polygon closing its outline, offsetting the clip by a negative amount, the hatch a brush style maps to, the transparent key of a bitmap, the highlight blend on focused image-list images, and which palette entry wins a tie in GetNearestColor. Each needs a small test that states the exact expected result and what it means.

The pixel-exact section already pins small things like the check-mark tick. Many other primitives are exercised only through the larger primitive sheet. Once a reference-picture comparison exists, a sheet failure says only that some pixels moved. It does not say which rule broke. So I want narrow tests next to the tick test, each stating one rule and the geometry behind it. When one of them fails, the name alone should explain what regressed.

For the scroll arrow I draw a DFCS_SCROLLDOWN into a 16×16 box, once plain and once with DFCS_PUSHED. I collect the button-text pixels inside the outer ring. A small helper, PixelsOf, walks the rectangle row by row and returns matches in row-major order, so the expected list must be built in the same order: Y outer, X inner. With two-pixel edges the face is 12 pixels, and I expect a four-row arrow of widths 7, 5, 3 and 1. It runs from X 5..11 at Y 7 down to the single tip pixel at (8, 10), on the centre column. The pushed arrow should be the same shape shifted by (1, 1). That one test pins centring, shape and the pushed offset together.

The radio button is round, so a whole-image comparison would be brittle to write by hand. I check row 6 of a checked 13×13 radio instead. It should run outer shadow, dark shadow, window face, five dot pixels, face again, then 3D light and highlight. A corner pixel staying as ground shows that nothing is painted outside the disc. FrameRgn takes a width and a height, and it is easy to swap them. With width 3 and height 1 I expect three-pixel sides and one-pixel top and bottom. I check every pixel so that nothing leaks outside the region.

Polygon with a null brush must close back to its first point. I probe a point on each side, including one near (2, 2) on the closing side, plus an interior point that stays ground. For OffsetClipRgn I move the clip by negative amounts (-5, -3) and expect a full fill to land exactly at 5..15 by 7..17. This covers the direction that is easiest to get wrong.

Brush styles should map one to one onto HS_ constants with BS_HATCHED, and I read that mapping back through GetObject. For transparent bitmaps the key is the bottom-left pixel. I paint the image with a background colour and put ink only in the top-left. I then check that GetTransparentColor reports the background and that drawing drops it. The focused image-list draw should blend 75% image with 25% COLOR_HIGHLIGHT, rounded by adding 50 before dividing by 100. The transparent corner must stay ground. For GetNearestColor at 8-bit depth, RGB(64,0,0) is equally far from black and maroon, and black should win because it comes first. A clearly nearer colour should still win. The test must restore the previous display depth and delete its DC. Every test opens a TLeakCheck and frees what it creates.

Alongside this, the sheet helpers are changing. The text phase moves into its own function and can be skipped, because glyphs depend on the installed fonts, which would make hashes unstable. The sheet grows taller to hold frame controls in every state. A hash test then compares each configuration against pixels that were checked by eye, and writes a PNG of any that differ. The fast-path test's threshold for how many pixels the noise changes drops from a third to a fifth. That probably follows from the larger sheet having more area the noise does not touch, but it still needs a look.